The polyphase resampler's block path costs too much per input sample. Each chunk goes through one scalar loop that copies I and Q into the reversed history, checks every value against the tame limit, and then advances the fractional accumulator one add per input even when the next output is many inputs away. This matters most at large decimation ratios and on long streams. I want ResampleBlock to do this work faster while keeping its output bit for bit the same. That includes the exact accumulator values and output positions, the tame-run bookkeeping, the handling of NaN and infinite inputs, and the case where Q is absent.

Right now ResampleBlock fills the history for each chunk in a single loop. It reads I and Q (or 0 when Q is null), writes them at w - i in historyI and historyQ, and ANDs together std::fabs(v) <= tameLimit for both. It then walks the accumulator with a = a + 1.0f per input, records an output whenever a reaches R, sets a to the fraction, and stores the position w - i. Afterwards, when the chunk was not tame, it scans backwards to measure tameRun, again with fabs comparisons. The copy and the tame check are interleaved per sample, and the accumulator loop costs one step per input no matter how sparse the outputs are.

I plan to split the copy into separate plain loops. One fills historyI. If Q is present another fills historyQ, and otherwise a std::fill zeroes the range from w - count + 1 to w. That range never goes below zero because count is at most w + 1. The tameness check becomes a Tame helper that compares bit patterns. With the sign masked off, a float's magnitude orders like an unsigned integer, and infinities and NaNs sit above every finite value. A branch-free running max of those masked bits compared with the bits of tameLimit therefore gives the same answer as the fabs test, which is also false for NaN. This holds provided tameLimit is finite and not negative, which is probably true but I should confirm where it is set. Zeros are always tame, so when Q is null only I needs checking. The backward scan reuses Tame on single elements, so the rule stays the same everywhere.

The accumulator is the delicate part because its bits must match. From a value a, the number of inputs up to the next output is steps = ceil(R - a), computed in double. If steps is at least 1, fits in what is left of the chunk, and a + steps is exactly a float below 2^24, then every intermediate sum a + k is also an exact float below R. Taking all of them in one add then produces the same value as the repeated single adds, and none of the skipped inputs would have produced an output. If any of these conditions fails, I fall back to a single add of 1. The obvious alternative is to keep one add per input and only tidy the loop, but that leaves the cost proportional to the input count, which is exactly the problem for high ratios.

Because i now advances past the input that produces the output before the due check, the recorded position becomes w - (i - 1) and no longer w - i. The single-add branch has to handle the not-yet-due case itself, setting result to 0 and continuing, so the existing due check only sees states that have reached R. After a jump, last is at least R by construction. result ends up 1 exactly when the last input in the chunk produced an output, as it did before.

Edge cases to keep in mind: an acc that is already at or above R gives steps below 1 and takes the single-add path. When an output is farther away than the end of the chunk, the loop falls back to one add per input for the rest of the chunk. When the sum approaches 2^24, or when a fractional a makes a + steps inexact, the code also takes the single-add path. The header needs a declaration for Tame, and <cstring> is needed for memcpy.

Tests should confirm that outputs and the saved acc/state are bit-identical to one-add-per-input stepping. They should cover ratios below and above 8 and ratios with fractional parts, with block sizes that straddle chunk ends. They should also include inputs with NaN, ±inf, values exactly at tameLimit and -0.0, with and without Q, and a tameRun that crosses chunks.